When a link is inserted over only part of a formatted run, the surrounding formatting should survive. Examples are the second word inside a bold element, one letter of bold text nested in italics, or part of a span with an inline colour. The link should sit inside the bold, italic or styled element, and the text outside the selection should keep its formatting. Today this case is not covered by a test, so a regression here would go unnoticed.

The link command, run here through Run(33204) with the link dialog answered by "x.html", already has a test in which a link is edited and then removed. Nothing checks what happens when the selection falls inside a formatted inline element and covers only part of it. In that case the engine has to split or wrap inside the formatting, not replace it. A naive approach would lift the selected text out of its b, i or span ancestors, or split those elements so the anchor lands outside them, and the styling on the linked word would be lost. I want the stored markup to show the anchor nested inside the innermost formatting element and the untouched text left where it was. Whether the engine does this today still needs a look when the test runs.

I am writing it as one table-driven test, so the dialog answer and Start are set up once. For each case, Load resets the body, builds a Range on a specific text node with exact offsets, and installs it as the selection. The three cases cover the end of a bold run, the start of a bold run nested in italics with text on both sides, and part of a span carrying an inline colour. The expected strings pin down the exact serialization: the anchor sits inside the formatting element, and text before and after the selection stays in place.